The search action accepts its argument text loosely. A blank, whitespace-only or null argument text should count as an empty query and return an empty result without asking the server. A malformed text, such as bad JSON, a non-object, or a non-string query, should fail with a clear "invalid request data" error before any request is sent. Today these cases are not handled distinctly.

The current test's empty-query check only covers search with no arguments, and expects empty data and no GET to the users search endpoint. It does not say what happens when the caller passes an argument text that is blank, only whitespace, the literal null, an empty object, truncated JSON, an array, or a query that is not a string. These inputs probably reach the parser and either throw or get treated as a real query. I want a clear line between them. Empty-ish inputs return an ok reply with an empty data array. Malformed ones return ok=false with an error that starts with "некоректні дані запиту: ", followed by the detail.

The action's argument parsing needs the matching change. A test should check the raw reply text: that it starts with the empty data array and an id, and ends with ok true. It should also check the error prefix on each malformed input, and that the relay's request count stays unchanged across every one of these calls.